Every benchmark program repeats the same few lines to decide which database engines to measure: always SQLite, plus PostgreSQL when CONTAB_TEST_PG_HOST is set. The rule should live in one place in the shared bench helpers, so the programs cannot drift apart and a later change touches one spot.

Today each benchmark main builds a QList<Engine> starting with Engine::Embedded. It appends Engine::Server if qEnvironmentVariableIsEmpty("CONTAB_TEST_PG_HOST") is false, then registers benchmarks per engine. At least three mains carry this identical block. The shared header already owns Engine, engineName and the Database setup, and its top comment explains that PostgreSQL is used when scripts/pg-server.sh's server is up. The engine-selection rule belongs next to that.

I'm declaring a function in the bench namespace that returns the list. I'm adding the QList include to the header, since callers get the type from it. Each main then loops over its result. A header constant won't work, because the environment must be read at call time. I keep the exact condition, an empty variable meaning embedded only, so behaviour doesn't change. The benchmarks should still register the same names: only the SQLite ones without the variable, and both engines' sets with it.